Two interrupt tests duplicate the same lambda. One is the change-password test and the other the header-restore test. The lambda snapshots the primary header's first 64 bytes and detects when they differ, which marks the moment to deliver SIGINT. The duplicated logic should live in one shared place so both tests stay consistent and are easier to maintain.

Right now AnInterruptDuringTheChangeLeavesBothHeadersChanged reads the volume with ReadBytes and keeps the first 64 bytes as the primary salt. It then builds a lambda that reopens the file, reads 64 bytes and reports true once the read succeeded and the bytes differ. That lambda is passed to RunSignalledWhen along with SIGINT. The restore-headers test has an almost identical copy with only different variable names. Both files include fstream only for this purpose. I'll move the logic into a static helper on the fixture, next to ReadBytes, that returns a std::function<bool ()>, and replace both lambdas with a call to it.

The snapshot still has to be taken when the helper is called, before the run starts, not lazily. So the helper computes the salt up front and captures volume and salt by value. The old code captured by reference, which would dangle once the helper returns. The fixture header needs functional, and the two test files can drop fstream. The tests' existing expectations on exit code and output stay the same.